When the desktop session ends or a termination signal (SIGTERM, SIGHUP, SIGINT) arrives, the main window does not end cleanly. Unsaved data may be lost without warning, or the program is ended without the usual teardown. What is wanted: when the session manager allows interaction, the user gets the normal close question and can cancel the logout. Otherwise the program ends quietly, still writes back Wup.ini, and leaves no stray files beside the document.

Today `FormClose` is the only path to shutdown. It asks via `DarfVerwerfen`, then calls `ClearLists` and `Beenden`. A session end or a signal never goes through it. I want two entry points. One is a quiet end that only calls `Beenden`, for signals and for sessions where nobody may be asked. The other is a logout hook that takes a session-end object. If a transfer is running (`Laeuft`), or `DatenGespeichert` and `BuchungenGespeichert` are both already set, it returns without touching the session. If the session manager does not allow asking, it returns the same way. Otherwise it asks the close question, calls `Abbrechen` on Cancel or on a failed save, and then releases the interaction with `Freigeben`. I wrap the question in `fenster::Geschuetzt`.

A `Beendet` flag keeps `Beenden` from running twice once `FormClose` has run. `FormClose` also has to call `BuchungenAufgeben` so the data the user kept or gave up is settled. Tests should pin the signal path (exit code 0, Wup.ini present, only Wup.ini and temp.bks left) and every answer case: cancel, no, yes and saved, yes but no file chosen, and no asking allowed. In each case the window must stay visible.